Two problems in how a table's data file is read. First, a header that counts more records than the file actually holds goes unnoticed when the table opens. The damage only surfaces if some read happens to reach a missing slot, so a broken table can look fine for a long time. It should be reported as corrupt as soon as it is opened.

Second, any read of a record next to the previous one pulls in the whole rest of the run. Looking up two or three neighbouring records therefore costs far more reading than needed. A backward scan also reads the records ahead of it, which it never uses. Reading should grow with how long a scan really goes on, and in the direction it moves.

In `LoadDefinitions` I already check the field layout against `BlobFieldCount` and `RecordLength`, but nothing compares the header's slot count with the file's size. Records are written before the header that counts them. So in a healthy file every counted slot lies in the file after the field definitions, starting at `kDataHeaderSize` plus `FieldCount` times `kFieldDefinitionSize`. If `SlotCount()` is larger than the bytes after that point divided by `RecordLength`, the header is damaged. I want to throw `kRecordBuffersCorrupt` there, at open, rather than wait for a read to hit the gap.

I only make the comparison when the size is at least that base, so the subtraction cannot wrap. Whether a file shorter than its own definitions is caught elsewhere still needs a look. I also need to confirm that `RecordLength` can never be zero at that point, or the division fails. Extra bytes past the last counted slot stay acceptable, since the check only rejects a count that is too large.

In `RecordBytes`, a step of one record from `lastRead_`, in either direction, currently counts as sequential. That loads from `index` to the end of the run, even when moving backward. I considered keeping the forward case and only fixing the backward one. But the real problem is that a single neighbouring step already costs a whole run.

Instead I keep a `readAhead_` window. It doubles, capped at `perRun`, with each sequential step in either direction, and drops back to 1 on any other read. A forward read then loads from `index` up to `index + readAhead_`, clipped to the records that exist in the run and never fewer than the one asked for. A backward read loads the window ending at `index`, clipped at the start of the run. The existing loop still skips records already in `partial_`, because they may be newer than the file, and it now stops at the window's end instead of `count`. A long scan still soon reads whole runs, so scans stay cheap. The header comment on `partial_` needs updating to match.

Tests should check several things:
- A header counting one slot more than the file holds fails at open.
- A header counting exactly what the file holds opens normally.
- Two adjacent lookups read only a little around the requested record.
- A long forward scan grows its reads to whole runs.
- A backward scan never reads records past the one requested.
- A random jump resets the window.
- Records already loaded or written are not overwritten by a later window read.